A meter can be drawn on a streaming thread while the windowing thread changes its settings. Sensitivity, log-amplitude and show-peak settings are read while drawing without the reading's lock, which is a data race. The meter should draw from consistent values without races.

In TMMMeterReading, Sensitivy_, LogAmp_ and ShowPeak_ are plain int32_t and bool. The drawing thread reads them without holding the reading's lock, while the windowing thread writes them through setters. That is a data race, and it is undefined behaviour even for a bool. PeakSpeed_ and LastPeak_ are already std::atomic, so the same treatment fits these three. Each one is an independent scalar that needs no consistency with a neighbour, so atomics are cheaper than taking a lock on every draw. Gain8_, NegOffsetL_/R_ and PeakDelay_ stay plain. I assume they are either read only under the lock or not read by the drawer, but that still needs a check.

The meter control has the same problem. Store writes settings without DisplayLock, and the scale drawing reads colour, caption and font from the control off the window thread. So Store takes the lock for the compare-and-write. A TakeLook helper snapshots the look into fields under DisplayLock and invalidates the cache. It is called from the constructor, from Changed, and from Paint, because the font gives no change notice of its own. DrawMeterScale and DrawMeterCaption then draw only from that snapshot. The atomics need an include of atomic, which the header probably already has. A test should change the settings while another thread draws, under a race detector, and expect no reported races.